Two sessions that start uploading the same new file name at the same moment can both pass the dupe check. The name is only looked up when the upload is accepted and entered into the dupe file later, when the transfer begins, so neither session sees the other. Both uploads go ahead, and the name can end up recorded twice. Only one of the simultaneous uploads should be accepted and the rest refused as dupes. A name should also not remain recorded when its upload is refused or never starts.

Right now `may_store` calls `upload_dupe_check(path)`, which only runs `dupe_find`. The name is entered much later, in `receive_upload`, through `releases::dupe_add`. Between those two points the file is unlocked, so a second session's lookup finds nothing and it proceeds as well. The free-slot note shared between the lookup and the add only saved a second read of the file. It never closed that window.

I want the lookup and the add to be one step under the dupe file's exclusive flock. So `upload_dupe_check` gets a `claim` flag and a `recorded` out-parameter. When claiming, it calls a combined `releases::dupe_claim` instead of `dupe_find`. I claim only when `!target.exists`. An existing target that is neither resumed nor overwritten gets a 515 refusal right after the check, so claiming its name would only mean taking it back out. With the claim made up front, the `dupe_add` in `receive_upload` goes, and so does the free-slot note, which the add no longer needs. The removal of the note lives in the dupe-file code.

Once the name is claimed early, every later refusal has to release it. The low-free-space 516 path calls `releases::dupe_remove(target.path, true)`; I still need to check what that second argument means. In `store_file`, `upload.dupe_recorded` now comes from the target, and a failed `open_target` goes through `undo_unstarted_upload` instead of just resetting `upload`. That function probably removes the record when `dupe_recorded` is set, but I need to check. Tests should cover these cases. A claim records the name only when checking is on and the type is not ignored. A refused dupe records nothing. Of eight concurrent claims of one name, exactly one enters it. The existing check helper passes `false` to `upload_dupe_check`.